When an unnamed new file is closed with Exit, the save prompt's second paragraph reads "The text in <editor> is not saved in any file yet." That wording assumes the editor holds text, which is wrong for non-text editors. The prompt should say "What <editor> holds is not saved in any file yet." so it fits every editor kind.

The test ExitAsksForTheNameOfTheFileItSaves is parameterized over editors through UnnamedNewFile. It presses cmdExit on an unnamed file, answers Yes, and cancels the file dialog. It then expects the message to start with "You have not save the file. Do you want to save the file?" followed by a paragraph naming c.editor_name. That paragraph currently says "The text in" the editor, which is wrong whenever the editor holds something other than text. I am rewording it to "What <editor_name> holds is not saved in any file yet." This keeps the editor name in the sentence, and I leave the first sentence, typo included, as it is so only the one claim changes.

The string that builds the prompt lives in production code and probably in a single place. I need to find it and update it the same way, and also search for other tests or resources that match the old "The text in" phrase. The test should keep pinning down the exact full message for each editor parameter. It should also keep checking that a name was requested, that the editor stays loaded, and that no data files were written.